Directory walks fail on Windows systems older than Windows 7. Opening a folder listing is refused there, so no files are found at all. The walk should also work on these older systems and still use the faster listing where it is available.

Today `findFirst` calls `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. Both options arrived with Windows 7, and older systems reject the call with `ERROR_INVALID_PARAMETER`. The walk gets `INVALID_HANDLE_VALUE` back and probably treats the folder as unreadable or empty. I could check the OS version up front, but I would rather try the fast call first. If it fails with exactly that error, I retry with `FindExInfoStandard` and no flags. The standard level also fills in the short name, which the walk does not need, so the result is the same apart from speed.

I retry only on `ERROR_INVALID_PARAMETER`. Not-found and access-denied errors must come through unchanged so callers handle them as before. I am not sure whether callers read `GetLastError` after a failed retry, so that still needs a look. A test on a modern system should show that listings and error codes are unchanged. The fallback itself can probably be checked only on an old system.